Tests that need external tools (dbus-daemon, gnome-keyring-daemon, dovecot, the SMTP test server, Xvfb, setxkbmap, runuser, python3-dbusmock) quietly skip when a tool is missing. That is fine on a developer's machine. Under ./dev test, though, every tool is supposed to be installed, so a skip there hides a broken install step. There, a missing tool should fail the test instead.

Right now every tool-dependent test calls GTEST_SKIP with a reason string. A run where half the mail or X tests silently skip looks the same as a green run. Since ./dev test installs everything, I want it to set VREMIX_REQUIRE_TOOLS=1. I'll declare toolsRequired() in the test-support header, defined in the support source, which reads that variable and compares it to "1". Then I'll add a VREMIX_SKIP_WITHOUT_TOOL(why) macro that calls GTEST_FAIL with "missing: … (./dev installs it)" when tools are required, and otherwise GTEST_SKIP.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp, and a helper function would only return from itself. I'll wrap it in do/while(false) so it is safe inside unbraced ifs. I'll use it only for tools ./dev installs. Conditions no install can fix, such as rights or drives, stay plain GTEST_SKIP. Every caller that switches over has to include TestSupport.h. A useful check is to run one of these tests with the variable set and the tool absent, and confirm it reports a failure rather than a skip.